Searching with `find` misses text when the accent is typed as a separate combining mark, for example "pe" followed by U+0301 and then "e" instead of "pée". Some keyboards and tools write accents that way. Such a search should find the same lines as the single-character spelling, because the files store each accented letter as one byte.

Cp1252Text decodes the UTF-8 argument and maps each code point through cp1252::FromUnicode. A combining acute (U+0301) has no CP1252 byte, so a decomposed search term probably ends in the error path that names the character rather than matching anything. ToBodyLines has the same gap when importing translations. I will compose the decoded text into the precomposed letters that CP1252 can hold before the byte loop, through one shared helper, ComposeForCp1252 in core/utf8. Full Unicode normalization would be more than needed. Only pairs that land on a CP1252 character matter.

Edge cases: a second accent on one letter, or a mark with no letter before it, stays uncomposed. It is then reported by name, not silently dropped. Composition needs the base letter right before the mark, and the pair must exist in CP1252; Š and É are examples. The find test should show that the decomposed pattern, without -i, reports the same line as the composed spelling.